Several game tests hand-set the mission's oxygen to 100 before they run, even though a fresh fixture already gives a known starting supply. They also check internal fields where the player-visible outcome would do. This makes the tests noisier and ties them to state that the game could hold differently without any change players see. I want these tests to start from the fixture's own fresh mission, with expectations stated against that starting oxygen. Where something can be checked through behaviour, such as whether a charge of oxygen ends the game, the test should check that instead of reading a field.

Right now MovesOverTheWholeMap calls SetUp() for every square and key, then overwrites mission.oxygen with 100. It expects 95 after a refusal that is not a wall, 100 after a wall, and 100 after any move that goes through. RocksLieOnThreeSquaresNeverTheShips sets oxygen to 100 by hand as well. Nothing in either test needs that exact figure. A fresh fixture already starts the mission at 105, so the overwrite only restates a starting point the fixture provides. I am dropping it and moving the expectations up by five: 100 after a refusal that is not a wall, 105 after a wall or after a real move. A comment at the SetUp() call notes the 105, so anyone reading those numbers can see where they come from. The cost of a non-wall refusal stays at five either way.

In TheLastOxygenSuffocates, the test currently charges once from 10, reads back 5, then queues an escape key and checks that the next charge ends the game. The readback of 5 checks a field. What matters to a player is that the first charge from 10 leaves them alive and the second does not. So I queue the escape first, then expect ends(chargeOxygen) to be false and then true. One edge case needs care: the key is now queued before a charge that should not end anything. If that first charge read a key, it would eat the escape, and the second ends() would probably hang or fail. That failure would show the bug instead of hiding it.

In ARockDeclinedTakenAndRadioactive, the hasGold check after the radioactive rock adds little next to the log check. That check already pins the key press, the tune and the clear screen. I drop it so the test rests on what the console shows.

Together these should pin down the five-point charge for a refusal that is not a wall and that a wall costs nothing. They should also pin down that suffocation comes exactly on the charge that empties the tank, all measured from the fixture's own fresh state.